The fuzz target for the line reader and the text converters never checks what happens when the source and target versions are the same row. In that case a conversion should report a change only when the output bytes actually differ from the input, apart from line ends, and it should never patch a GUID in an OLE blob. This property should be fuzzed so that regressions are caught.

Right now the harness runs ReadLogicalLine, then converts between two rows of the same library. It aborts if code changes other than line ends, or if the binary and text outputs differ in size. It never converts to the row the text already has, even though that is a common no-op path. For an identity conversion, ConvertFormText and ConvertProjectText can still rightly return 1 when letter case is normalised in a class name or an Object line, because bytes then change. A return of 1 with output equal to withCrLf(text) is a false report. The OLE callback should also never return 1 when from and to are the same version, since that would mean a GUID was rewritten.

I'm adding this after the existing checks. I reuse out, call ResetDesignerLists, and run both converters with to, to. I patch a copy of the text inside the callback so that text stays unchanged. I catch std::invalid_argument because arbitrary input may be rejected, and a rejection is not a failure. The file header comment also needs to state the new property.